When a large document is exported as one file per page (HTML pages, CSV and the like), the namer holds every name it has given in a hash set of whole strings. The HTML stream also keeps a list of every page's name so it can write the index at the end. With thousands of pages this costs a lot of memory for no real benefit. The names given must not change. No two pages may share a name. The index must still be able to ask which name each page got.

Right now `next()` either builds a name from the page's title or falls back to a numbered one: "-NNNN" for CSV, the bare base name when page numbers are suppressed, and "-Page N" otherwise. It checks the folded name against `m_used`, an `unordered_set<std::string>`, and adds a suffix on a clash. The stream then pushes each name into its own `m_names` vector, both for the previous-page link and for the index. Most pages in a big export get the numbered name, and that name can be rebuilt from the position alone. So I can store one bit per position in `m_numbered` and keep only the remaining names whole, in a packed set and packed list. A list of positions paired with handles lets `nameGiven(p)` answer later, and it returns "" when the page got no name. I'll move the numbering choice into the constructor and into `numbered(p)` so the name is built the same way every time.

The hard part is `used()`. A title can collide with a numbered name, for example "r-page 3" given before page 3, or "R-PAGE 1" given after page 1. I'll take the trailing digits, capped at 10, as the page number, check that bit, and then compare against the rebuilt folded name. Comparing the full name means "r-Page 03" does not clash with page 3. With no numbering every numbered page gets the same name, so position 0's name is the one to compare. A page that takes a suffix is not counted as numbered. A page named twice has to get "_1". The stream then needs only the held and previous names, and it can write the index row by row through `nameGiven`. Tests should cover each of these collisions, and that `nameGiven` returns the same names as `next` did.